AppModel has become a catch-all. The device lists, the controller and HID failure states, the skipped-HID entries, the per-device test runners and the navigation state all live on it directly, each with its own change signal. Every view depends on the whole AppModel even when it only needs one of these pieces. That makes views hard to test on their own and makes the model hard to reason about. The device-list state and the navigation state should each live on a focused object that views reach and subscribe to directly. What the user sees in the sidebar, menus, root view and batch views must stay the same.

The sidebar model rebuilds its rows from state that it reads straight off AppModel. Its constructor connects AppModel's controllerDevicesChanged, hidDevicesChanged and skippedHIDChanged signals to rebuild. rebuild asks model_ for controllerFailure, hidDevices, hidFailure and skippedHID to lay out the caption rows, the device rows and the skipped rows. data() asks model_.existingRunner for the runner that backs a device row's status mark. All of that is device-list state. It is only reachable through AppModel because AppModel still owns it.

The device lists, their failures, the skipped entries and the runner lookup are moving onto a DeviceLists object that AppModel exposes as deviceLists(). Selection and the save-sheet device go to Navigation in the same way. Once they move, the sidebar model has to connect to the signals on model_.deviceLists() and read through it. The old AppModel signals would either stop firing or vanish, so this file cannot keep working as it is.

I keep SidebarModel's constructor taking AppModel rather than narrowing it to DeviceLists, as BatchView and BatchCard do. The sidebar still needs model_.demo() for the demo device row and model_.soak() for soak marks. Neither of those is moving here. Passing three or four separate references would widen the signature for little gain. Going through model_.deviceLists() keeps the change local. Switching to a DeviceLists reference can come later, once demo and soak have a home of their own.

Some parts must not change. The row order stays the same: controller failure caption, the demo device, the joystick header, HID devices, then the HID failure caption or the empty caption, then skipped rows. The else-if has to stay intact, so that a HID failure shows its caption instead of the empty one. data() must keep only looking runners up through existingRunner, and never create one, because painting must not mutate the model. The soak connection is untouched.

Outside this file, every consumer of these signals needs the same rewiring: the menus, the root view's routing and save sheet, and the batch views. Any remaining caller of the removed AppModel accessors also needs a look. Tests should confirm that emitting each DeviceLists signal rebuilds the sidebar. They should check that a HID failure yields the "sidebar-hid-failed" caption and suppresses the empty caption, and that skipped entries produce rows. They should also check that querying status roles for a device with no runner creates no runner.